The hit-counting fuzz target compares qv::CountHits with the literal reference's own reimplementation. Now that the reference takes its hit count from the engine's literal CountHits, that comparison checks a function against itself. The target should check only what is still independent: each kernel's tally against the literal count.

In this fuzz target, each bet's literal count h comes from qvref::CountHits. Inside the same loop, a QV_CHECK asserts that qv::CountHits equals h. The literal reference is changing: its CountHits becomes a thin call to qv::CountHits, so that the engine's literal counter is the single reference every kernel's prepared counter is held against. Once that happens, the check compares a value with itself. It can never fail and only costs time on every bet, so I'm dropping it. The want histogram, which counts h when h is at most 7, stays exactly as it is. So do the kernel comparisons that follow.

The header comment of this target also names CountHits as something it checks. I'll reword it so it says every kernel is checked against the literal count. The state fuzzer has the same bet-by-bet CountHits loop and the same wording in its header, so both get the same treatment there.